Callers that only need to know how many visits match a condition, or whether more than some number match, currently have to load every matching row with the existing listing functions. That is wasteful for large visit tables. We want a cheap count, optionally capped, that reports failure distinctly from zero.

Today the header offers listVisits and listVisitRows. Both read whole rows, so anyone wanting a count pays for materialising every visit. I'm adding a countVisits declaration beside them that takes the same condition and params conventions. It also takes a limit; when the limit is positive, counting stops there. The implementation builds "select 1 from MJVisiter" through detail::withCondition and appends " limit N" only when limit > 0. It then wraps that in "select count(*) from (...)" and runs it with detail::DirectQuery. The limit has to sit inside the subquery, because a limit on the outer count query would change nothing.

The return type is std::optional<qint64>, so a failed prepare or a missing row gives nullopt, after the query has shown its error, rather than a misleading 0. That is why the header needs <optional>. Tests should pin down several cases: an empty condition counts everything; a limit of zero or below means no cap; a positive limit caps the result at that limit; a malformed condition yields nullopt.